The same small helpers are written out again and again in the server code: trimming HTTP whitespace, percent-escaping a byte as hex, case-insensitive ASCII comparison, and walking a path's segments to work out which survive `.` and `..`. The request logger keeps its own segment-cleaning loop, separate from the path-cleaning code. If one copy changes, the enrollment token could stop being redacted for some unclean path. I want each of these behaviours to live in one place and be shared, with no change to logged output or cookie parsing.

Right now this file has its own `TrimHTTPSpace`, which strips space, tab, LF and CR from both ends. `FirstCookie` uses it on the header line, on each `;`-separated part, and on the cookie name. `LoggedPath` also does two things inline. It escapes control bytes and 0x7f as `%` plus two uppercase hex digits from a local table. It also collects every raw segment and runs its own loop to pick the kept indices: empty and `.` segments are skipped, `..` pops the last kept index if there is one, and anything else is kept. Other files repeat the same work. The template code has a `Trim`, an `AppendPercent` and an `EqualFoldASCII`. The HTTP code has `LowerASCII`, `HexValue`, its own lowercase hex escape, and a `CleanPath` that does the same job as `paths::Clean` in a different way.

The real problem is the duplicated path logic. The comment in `LoggedPath` says the redaction has to find the token wherever the router's cleaning would, so the logger's idea of "kept segments" must match the path cleaner exactly. A separate copy can drift without anyone noticing. I plan to split the path code into two steps. One step splits the path into elements, empty ones included. The other returns the indices that survive, and it takes a `rooted` flag. `paths::Clean` will build its output from those indices, and `LoggedPath` will call the index step directly with `rooted` set to true.

I want the indices, not the cleaned string, because `LoggedPath` needs to replace the fourth kept segment inside its own decoded `segments` vector. A cleaned string would lose that mapping. The element split has to match the logger's split index for index, or `kept` would point at the wrong decoded segment. Both cut at every `/` and keep empty texts, and the final piece runs to the end, so they agree. That also lets me drop `raw_segments` altogether.

Edge cases for the rooted walk: in that mode `..` is never pushed, so the "don't pop a `..`" guard cannot fire. A `..` either pops the last kept index or does nothing when `kept` is empty, which matches the current loop. Percent-escaped dots like `%2e` still count as ordinary segments, because the split works on the raw text before decoding. For escaping, the shared hex helper probably defaults to uppercase, which this file and the template code rely on. The HTTP code asks for lowercase explicitly, and I need to confirm the default before relying on it. Cookie trimming becomes a general trim taking the same four characters as its set, so the behaviour stays the same.

Other changes follow from this. I need to include the ASCII and paths headers here. In the template code, its `Trim` trimmed `\n` and space on the right but only space on the left. I'll keep that asymmetry by using separate left and right trims. Its scheme comparison switches to the shared fold. The HTTP code loses `CleanPath`, so any callers need a look and should move to `paths::Clean`. Where `EqualFold` now lives also needs checking, since this file still calls `http::EqualFold`.

Tests should pin down that token redaction still works for `//api/v1/enroll/T/status`, a trailing slash, `/x/../api/v1/enroll/T`, and `..` running above the root. They should also check that `%2e` is treated as a segment and not decoded into `.`, and that control bytes are logged as uppercase `%XX`. For cookies, tabs, CR and LF around names and parts must still be trimmed. `paths::Clean` should give the same results as before for rooted and relative inputs, including leading `..` in a relative path.